The USB adapter link is the plain logic behind the window's USB connection, but it currently writes the user's words itself. It holds the message texts, the button captions and the README section name, and it formats the access-refused error. As a result, its tests check English strings instead of behaviour, and any change to wording means touching the link. The link should report only what happened: no adapter, the meter is silent, access to a particular adapter was refused with a system error number, or receiving started or stopped. The window side should turn those facts into words.

Today `UsbAdapterLink` takes three string-oriented callbacks: `inform`, `error`, and `controlsChanged` carrying a `UsbLinkControls` struct with `receiving` and `caption`. It owns `kNotConnected`, `kMeterSilent`, `kCaptionIdle`, `kCaptionReceiving` and `kAccessSection`. `showAccessError` builds the whole "cannot be opened for reading and writing" sentence, using `qt_error_string` on `device.ReadWriteError()` or falling back to "access refused". So the logic layer decides both what happened and how to phrase it. The tests reflect that: they compare `informs` against those constants, look for "Permission denied" and the quoted section name inside the error text, and check `shown.caption` after every transition.

I want the link to describe events and nothing more. I'll add an enum `UsbLinkNotice` with `NotConnected` and `MeterSilent`. The access error becomes `accessRefused(THidDevice&, int cause)`, where cause is the errno, or 0 when none is known. The controls callback becomes `receivingChanged(bool)`, and `controls()` becomes `receiving()`. The caption is a pure function of the receiving flag, so passing it through the link adds nothing. I could have kept the strings and only moved the constants, but that leaves the link still composing the error sentence. Handing over the device and the cause lets the window build the same message it shows today.

The wording moves to `UsbSide`. It gains the five constants, plus `notice`, `accessRefused` and `receivingChanged`. `receivingChanged` still feeds the window's `controlsChanged` hook with a receiving flag and the matching caption, so the window sees what it did before. The early path in `UsbSide::USBConClick` for an unavailable link currently sends a default `UsbLinkControls`. It should go through `receivingChanged(false)` instead, so there is one place that maps state to caption. `UsbSide` also needs `hid_device.h` and `QtGlobal` now that it formats the error. Anything else that referred to the link's removed constants or its `controls()` still needs a check.

For edge cases, a cause of 0 must still produce a readable reason, and that fallback now lives in `UsbSide`. A missing callback must stay harmless. `tell` and `showAccessError` should check that the callback is set before calling it, as the old `tell` did for its box. `enterReceiving` must still bind the handler before reporting `true`, and `enterIdle` still reports idle after releasing the reader.

In the link tests, the fixture records notices in a `QList<UsbLinkNotice>`. For access refusals it records the device description in `errors` and the cause in `accessCauses`, and it keeps a small `shown` holding only `receiving`. With no adapter, the test should see exactly one `NotConnected` and one receiving change back to false. Silence past the limit should give exactly one `MeterSilent` and leave the link not receiving. Removing the adapter while connected should give `NotConnected`. An adapter without access should report its description "USB to Serial" and the cause `EACCES`, with no notices. Caption checks leave these tests entirely.

The full error sentence, including the README pointer and the `qt_error_string` text, should get a check at the `UsbSide` level so it stays covered. The caption mapping should get one there too. The link tests then pin down only events and causes.